When a thunder link decodes to an address containing invisible or direction-changing characters, the output shows the address as it is. A right-to-left override can make "/files/‮exe.piz" read as "zip.exe", so users may be misled about what they download. Such hidden characters should appear percent-escaped instead, in single and multi-line input.

Today the conversion decodes the thunder payload and displays the resulting text unchanged. An address carrying U+202E reads reversed on screen, and a zero-width character like U+200B is invisible. Ordinary non-ASCII text such as the existing "http://srv/中文.zip" case must still show as readable characters. So I shouldn't escape all non-ASCII. I should escape only the invisible and bidirectional formatting characters, as their UTF-8 bytes in uppercase percent form, e.g. %E2%80%AE.

The Qt test needs a row where button 2 converts a link built with toThunderLink from an address containing U+202E, expecting %E2%80%AE in place. It also needs a row for button 6, where a normal thunder link and the posing link are on separate lines. There the escaping should apply per line while the line break is kept. The Windows-side test also covers a trailing U+200B, pinning down zero-width characters too.